The console rereads and redecodes picture files more than it should. When the input code alternates between two pictures, every tick reads and decodes the other file again. A file whose dates lie in the future, or a clock set back, makes a file look freshly changed forever, so it is read on every tick. Failure tracking is shared by all files: a good read of one picture hides another that stays broken, and a file still arriving slowly over a network gets reported too early. Some malformed JPEGs that are very costly to decode also need to be refused, with a clear reason.

Today the loader remembers one thing: the stamp of the read behind the picture on show, plus the bytes kept with the box. A tick stats the file. If the stamp matches and the wall clock says it is not recent, nothing happens. Otherwise the file is read, and the bytes are decoded only if they differ from the box's bytes. That is cheap for a steady picture. But as soon as codes switch between rojo.jpg and verde.jpg, the stamp never matches, so each tick reads, decodes and repaints. The "recent" check compares the file's own dates with the wall clock, so a file dated in 2031 is always recent and is never trusted. Failure state is a single failingSince_, and any good read of any file resets it.

I want each path to keep its own entry: the decoded picture, the stamp of the good read, the digest of the bytes, and the moment the console first saw that stamp by its monotonic clock. A file whose stamp matches, and which was first seen at least two seconds ago, costs a stat and brings back its kept pixmap. Comparing cache keys means the box is not repainted when the same picture returns. Measuring trust only on the console's own clock makes future or past dates and clock changes irrelevant. Two seconds still covers a rewrite that leaves the stamp unchanged within the timestamp granularity. A SHA-1 of the bytes replaces holding the raw bytes, so nothing large stays in memory. After a decode or a large read I ask glibc to trim. I could have kept only the last shown picture and a cache keyed on bytes, but the stat-only path needs per-file stamps anyway.

Failures become per file too. Only a good read of that file ends its streak. If the stamp of a failed attempt differs from the previous failed attempt, the file is still changing, so its second restarts. That way a file growing over three seconds is never reported, while a file cut off or missing for good is reported after exactly one second. Another file's good read neither ends nor extends the streak, so a bad picture shown for 0.6 s at a time is reported on its second turn. A failed read must not move the stored stamp, otherwise the file would look trusted and not be retried.

The box no longer carries bytes, so the tests have to compare what is visible (Shown against Visible) or compare cache keys instead of PictureBytes. The header moves from PictureFile.h to PictureFormats.h. The benchmark's two-second wait belongs in Run, after the first ticks, rather than only in the padded case.

To prove "nothing is read", I count the kernel's IN_OPEN events on the program directory through inotify, since a stat opens nothing. The trust test runs in 500 ms steps up to 6000 ms, with a future date, a past date, and a rewrite at 1500 ms with the same dates. It requires one open per tick before 2000 ms and none once trusted. Because the change time may or may not move with the rewrite, the test only asserts the trusted state from 2000 ms after the rewrite. The switching test checks the expected cache keys and zero opens. The codes 8 to 15 must open nothing.

I also add decoding cases that must be refused with a reason: a frame of 32768 x 32768 whose one scan leaves out components, a 1400 x 1400 progressive picture in thirty scans, two frame headers, and 60000 comments, reported as more than 1000 header segments. The checks for these probably live in the format code, which still needs a look.